The message fuzzer only reaches part of the reading code. Every input is read line by line through the ordinary reader, which cuts a line at a NUL byte. The path that keeps every byte of a line, NULs included, is never fuzzed. Neither is the text a reader is actually shown, meaning enclosed messages, the conversion of that text to UTF-8, and the sender mailboxes as displayed. I want the fuzzer to reach both paths with the inputs it already gets, so that crashes or hangs in them surface under fuzzing and not later on real mail.

Today the harness takes a drip size from the first byte (1 + data[0] % 64) and a limit from the second (0 when data[1] % 4 is zero, otherwise data[1] * 3). It feeds the rest through a FuzzStream and runs one path that starts with ParseHeader. The message code now fetches lines with ReadLineBytes. The base GStream version of that goes through ReadLine and so still stops at a NUL. Streams of plain bytes are meant to use the protected ReadLineKeepingBytes instead. As a GStream subclass, FuzzStream can call it, so I override ReadLineBytes and pick one reader or the other per input. I keep the base route in play as well, since a stream that rewrites its lines depends on it, and both routes should be covered.

The choice has to come from input bits that do not disturb the existing knobs. Bit 7 of data[0] does not affect data[0] % 64, so it can select keepBytes and leave drip unchanged. Bit 7 of data[1] selects the shown-text path. The limit test data[1] % 4 reads only the low bits. I mask the limit to (data[1] & 0x7F) * 3 so that setting the new bit does not also push the limit higher. On the shown path I parse the header and return early if that fails. Then I call ReadShownText into a GText, force TextAsUtf8, and pass each FromItem through ShownMailbox, so the display code runs along with the parsing.

This mostly depends on what the message changes add: a default charset per part, enclosed and digest state, and raw addresses kept for display. Those probably deserve seed inputs. Useful seeds are NUL bytes inside header and body lines, message/rfc822 parts, digests, and multipart bodies where one part names a charset and the next does not. The fuzzer must finish every input without crashing, with either reader and on either path.